When a player card is saved after another PC has deleted that player, the error is reported straight away and nobody is asked anything. Deleted records should count as another's change, like any other edit made meanwhile. The user is first asked Reload/Overwrite/Cancel, and the save error is reported only after choosing to overwrite.

Today the player form's save path runs its writes without first checking whether another user deleted the row. The existing test deletes the player, edits TxtPeso, clicks BtnSalva and expects "Durante salvataggio dati giocatore" with the title "Errore". The games editor is getting a concurrency check: another PC's change is asked about with ReloadOverwriteCancel, and a row that has gone counts as such a change. The player form has to ask the same way when its record is missing. I am treating deletion as one more case of a meanwhile change rather than as a separate error path, so the user gets one consistent question whether the other PC edited the row or removed it.

With Overwrite there is nothing left to write, so the existing save error still has to follow. The test should clear the recorder and queue Overwrite. It should expect exactly two message calls: first the ReloadOverwriteCancel question, then the error with the same text and title. The card should still be marked modified afterwards.